On soundings with a sweep step coarser than 0.1 MHz (up to about 0.25 MHz), the F2 ordinary and extraordinary echoes merge near their cusps. No trace pair then shows the separation, so foF2 and fxI come out poorly or not at all. They should be read from such sweeps with fitting confidence, and withheld when a line may hide the extraordinary cusp.

Right now read_f_layers weighs the F2 pair's confidence in only three ways: measured_pair when the separation is measured, single_trace for an ordinary-only trace, and guessed_pair otherwise. It then proposes foF2 and fxI at the cusp columns it was given. A pair found column by column on a coarse sweep would fall into the guessed case and be heavily discounted. Its frequencies would also sit at each trace's last column, and that column lies below the true cusp by up to a step. The cusp finder now marks such pairs with coarse and hidden_extraordinary on F2Cusps, and I only need to use those flags here.

I'll add a coarse_pair weight of 0.7, placed between single_trace and guessed_pair. Measured and ordinary-only readings still take priority. For a coarse pair I add half of scene.image.step to both foF2 and fxI, which centres each value in the step above its last column. If hidden_extraordinary is set, I reset fxI but keep foF2. The offset applies only inside the branch that reads a pair, not the ordinary-only path. Tests should use a 0.2 MHz sweep and check that foF2 lands within 0.1 MHz and fxI within 0.2 MHz across several foF2 values. A line beyond X should drop only fxI. A line beyond O, echoes running past X, or X fading early should drop both.